The export benchmarks only measure data with large ledgers, where the ledger's cost hides everything else. We cannot say what one data costs beyond its ledger in a batch: how long it takes, how many transactions it starts in the system database and in its own company database, how that grows with an office-sized data list, and what a big journal adds to an export compared with one plain scan of it. We want the benchmark program to report these numbers. Then the per-data overhead of an export can be measured now, and any later reduction can be shown.

Right now the bench builds one `BatchEnvironment` of eight data, each holding 10,000 assets. It copies the demo's model folder for each data, inserts a matching DATALIST row and sets the environment variables once in the constructor. `RunBatch` is tied to that single `Batch()` and to a fixed argument list. Every benchmark runs in a child process of its own, chosen by name from `RunEachInAChild`, so that the peak RSS counter belongs to that benchmark alone. All of this measures throughput on big ledgers. None of it isolates the fixed steps each data goes through: logging on, reading company information, looking the data up in the list, counting the journal for the data information, releasing.

I want numbers for those fixed steps. The first is a batch of many tiny data, 50 of 10 assets, reporting milliseconds and transactions per data. For transactions I read `MON$NEXT_TRANSACTION` from the system database and from every data's database, and sum them. Reading that counter opens connections and starts transactions of its own. So I measure once what a full count costs, by counting twice in a row, and subtract that from each before/after difference. Then I divide by the number of data.

`BatchEnvironment` has to serve several layouts in one process. It gets a label, so each layout has its own scratch folder. It keeps the list of data folders it made. It takes padding rows: rows of another data kind whose folders do not exist, which make the list as long as an office's without creating data the batch would export. It also takes a count of data that belong to the following fiscal year. For those, NENDO is raised both in the company's ACCDEF1 and in the list row, so `--fiscal-year` can leave them out. Because several environments can now live side by side, setting the variables moves into an `Enter()` called before every run, and `RunExportIn` wraps any rendo-export call. `RunBatch` gains an overload that takes the batch and extra arguments. The old signature stays, so the existing benchmarks are unchanged.

For the list benchmark, a plain timing would mix the cost of the list with startup costs. Instead I export 30 data, 20 of them in the later year, once with `--fiscal-year 12` and once without. The difference divided by 20 is the cost of one more data at that list length, with fixed costs cancelled. I alternate which run goes first so neither always profits from a warm cache. I run it at 1,000 and at 20,000 rows.

For the journal, I add a BODY column to SIWAKE in the second of two data and insert a million lines of roughly 300 bytes through EXECUTE BLOCK. A twentieth of the lines have a DELFLG of 1 or 2. `BM_JournalScan` times the same COUNT query with the same predicate that the data information uses. `BM_ExportJournal` times an export of each data and that scan in rotating order, and reports `extra_over_scan`, the median of (with − without) ÷ scan. A value near one would mean the journal is read about once per export; higher values would suggest repeated scans. Building the journal is costly, so it lives in a lazily made static that both benchmarks share. The child-process list runs them together under one regex name so the journal is built only once.

Several details have to hold. A failed export must call `SkipWithError` rather than record a bogus time, and `made` accumulates with `&&` across the steps of a round so one failure is not overwritten by a later success. Each new benchmark name must also appear in `RunEachInAChild`, or it never runs under the default invocation. The header comment should describe the new counters. To check the setup, I should confirm that a padded list's rows never appear as exported files, and that the tiny batch produces one file per data.